The "hh:mm:ss" time-of-day text for a DataHora is built by hand in two places. One is inside paraTextoComHora(). The other is a writer elsewhere that builds bytes for a date-time value. Both should share a single routine that DataHora exposes, so the two outputs cannot drift apart.

Right now paraTextoComHora() writes the date through paraTexto(char*). It then fills positions 10 to 18 of its buffer in one loop, with the space at 10 and colons between the two-digit hour, minute and second. The other writer repeats the same job with its own doisDigitos calls and fixed offsets. The duplication is the problem. Since DataHora already offers paraTexto(char*) for writers that build bytes, I'm adding a public paraTextoHora(char*) next to it. It writes exactly eight characters: hh:mm:ss. The caller places the separating space itself, so each caller keeps control of its own layout.

I'm moving the loop into paraTextoHora with offsets relative to destino. The colons go at 3*i-1 for i greater than zero, and the digits go at 3*i and 3*i+1. paraTextoComHora sets texto[10] to a space, then calls paraTextoHora(texto + 11). The other writer does the same, and its now-unused QTime local goes away. The fallback path when paraTexto fails stays as it is. A test should check that paraTextoComHora returns exactly the same strings as before, including single-digit fields, midnight and 23:59:59.